The window-upload end-to-end test checks timing, the neighbour entry, the enabled controls, free ports and the recorded outcome. It never checks which threads an upload starts or whether they stop. An upload should add exactly one network thread, with no neighbour keeper and no card follower. After Abort the process should be back to the thread count it had before. Without this check, a leaked or extra worker thread would go unnoticed.

The test AnnouncesEvery30Ms… starts a Recorder that only listens and presses upload. It waits until the period log holds at least 20 stamps, then checks the neighbour entry on the PC link. After Abort it checks that the image page control is enabled again, that the lladdr entry is gone, that ports are free and that one upload row ends "aborted". Nothing here looks at threads. A lingering thread after Abort, or a stray extra worker during the upload, would pass silently.

I plan to count the entries under /proc/self/task with a directory_iterator and std::distance. That is Linux-only, which probably matches the network namespace setup this suite already relies on. I take the baseline after the Recorder is built and before Press. If the Recorder or the fixture starts threads of its own, they are then part of the baseline and do not skew the count. The mid-upload check goes after the wait for 20 stamps, when the window is clearly announcing. There I expect the baseline plus exactly one. The comment should say why: no neighbour keeper and no card follower.

The final check, equal to the baseline, goes after the post-Abort assertions such as PortsFree. This probably relies on Abort joining its thread before it returns. If it does not, the check may be racy, and the teardown path still needs a look before I trust an exact equality. I am deliberately using exact equalities rather than bounds, so that both an extra thread and a leaked one fail the test.